A program that waits for a HID device to be plugged into the test bed can hear the raw node's "add" uevent, open the node, and get no answer, because the node exists before anything handles it. Such a waiting program should be able to open and query the device as soon as it hears "add".

Right now AddDevice first creates the raw node with umockdev_testbed_add_from_string, and umockdev sends an "add" uevent for that entry. Only after that does AddDevice create the ioctl handler and attach it with umockdev_testbed_attach_ioctl. That leaves a window. A child whose udev monitor hears "add" can open /dev/hidrawN and issue ioctls before OnRequest is connected. Swapping the order fixes it: I attach the handler to the node path first and only then add the node, so the handler is in place before the node's own event. The handler's callbacks carry the Device pointer, so I move the device into state_->Devices before connecting them. Once attached it lives as long as the bed. Because of that, a later failure can't simply return and drop the device. Instead I mark it Removed under the mutex, set Error, and return 0. One small lambda can do this for every failure path.

The header comment has to describe this ordering. It should also mention the serial number and the node's device number, which comes from the terminal umockdev puts behind the node. I add a test with a child probe that starts waiting for "add" before the device exists. The test polls the bed directory for a new "event" socket so it knows the child is listening, then plugs the device in. It expects exit 0 and one output report from that device. The replug test should also check that no extra event follows the expected remove and add.